The Changes section of the report prints its whole table openly, even when the log holds over a thousand changes, and it never says how many of them were writes and how many were reads. Long change logs should fold away under their counts, the way the write list already does, with the written/read split shown above the table.

Today ChangeLog only tracks count_, which Keep() bumps for every change it counts, whether or not that change is kept among the first kRows. The report just shows FirstRowsNote and then the full table. To show how many changes were writes, the log has to count them at that same point. So Keep takes the PointAccess and adds one to written_ when the change is a write, and Written() exposes that count. This has to happen before the kRows cutoff, so changes past the cap still count. Working the split out from Rows() would only cover the kept rows. Both callers, TakePoints and TakeValues, already have access in hand, so they simply pass it through.

In the report, the Changes section gets a summary line giving the total, the written count and the read count (Count minus Written). Under it is a details block that starts open only when Count is at or below the threshold that writes use, so that constant becomes shared under a general name. The first-rows note and the table go inside the block, and the closing tags need a matching details end. The empty-log message stays as it is. A test with only reads should pin down "1099 changes: 0 written, 1099 read." and check that the details block starts closed.